The race card's mining columns (predicted time, time rank, score, score rank) are formatted by private helpers inside the race-card grid code. Other places that present the same mining data, such as the grid colouring and any export, cannot share these rules. Each would need its own copy, and the copies could drift apart. The mining cell texts should come from one shared definition. The race card must show exactly what it shows today: blank time when the prediction is zero, a full-width blank for a score below 1, and the same rank formatting.

Right now the race card builds its mining cells with two local helpers. MiningTimeText returns an empty string for a zero prediction. Otherwise it zero-pads the value to five digits and splits it as minutes, two seconds digits and two fraction digits, joined by dots. MiningScoreText returns kFullWidthBlank when the score is below 1; otherwise it returns FixedText of score/10 with width 5 and one decimal. The two rank columns go through RankText. All four values are read from slot.mining at index h - 1. Because these helpers are file-local, nothing else can reuse them. The colouring code already has the same problem with MiningKindColour, and the payout-pair extraction has it too.

I'm moving this into a shared export module under export/MiningCard.h. It gets one call that takes the mining record and the runner number and returns all four texts together. The card loop then just moves each text into its cell. I prefer that to exposing the two helpers one by one, because the index convention (h versus h - 1) should live in one place. It also lets callers get a row of mining texts without knowing how the arrays are laid out. The header colours go through the same module and come back as a plain Rgb, so the export side has no dependency on the grid's Colour type.

A test should pin the edge cases exactly. Prediction 0 gives an empty string, and a value such as 12345 gives "1.23.45". A score of 0 or below gives the full-width blank, and a positive score is divided by ten. The ranks must match RankText. Runner h must map to array slot h - 1. I also need to check that RankText and kFullWidthBlank are reachable from the new module and that the card file still uses whatever else it needs from them.